Saving from the app can write a file without the extension its filter names. Typing "myeq" in a "(*.txt)" save dialog gives back "myeq" rather than "myeq.txt", so the wrong file is written and the replace question asks about the wrong name. A start folder that no longer exists, or is now a file, opens in an unclear place. Save dialogs should return the name that will actually be written: the typed name plus the selected filter's suffix when it has none. They should open in the given folder only if it exists, and otherwise in the home folder. All of this needs tests.

Right now `modal::getSaveFileName` does little. With an answerer installed, it passes caption, dir and filter to `answerFile` and returns whatever comes back. Without one, it calls the static `QFileDialog::getSaveFileName` with the same arguments. Nothing adds a suffix, and nothing checks the start folder. The static helper sets no default suffix, and a desktop's native dialog may ask about replacing the file under the name as typed. So the replace question and the file written can disagree.

I plan to build the `QFileDialog` myself in save mode. I'll give it a default suffix taken from the filter, and keep that suffix in step with `filterSelected`. I'll also turn off the native dialog, because Qt's own dialog adds the suffix before it asks about replacing. I could keep the static call and add the suffix afterwards, but then the overwrite prompt would already have asked about "myeq" and not "myeq.txt". The answerer path also has to run through the same suffix rule and the same folder cleanup. Otherwise the tests that use `ModalAnswers` would check a different behaviour from the real dialog. So the folder is normalised first and handed to the answerer, and the answer is given the suffix.

The suffix rule has edge cases I want pinned down in a data-driven test. These cases get a suffix: a bare name, a CSV filter, a named filter such as "TXT Files (*.txt)", and the first of several filters separated by ";;" (including ones with Chinese labels). These cases do not: a name that already ends in the suffix, and a name with a suffix of its own like "a.b", which stays as it is. A dot only in a folder part, as in "v1.2/myeq", must still count as no suffix, so the check looks at the file name alone. Filters "(*)" and "(*.*)" name no suffix, so the name is left alone. A cancelled dialog's empty answer must stay empty and never become ".txt".

For the start folder there are four cases: an existing folder opens as given; a missing path opens home; a path that is now a file opens home; and an empty start stays empty, so the dialog uses the current folder. The test checks the folder the answerer received, which is the normalised one. That test needs the existing `putFile` helper, from test_files.h, to make the blocking file.

The answerer only shows what the seam does. Whether Qt's dialog really opens in the folder, leaves the name field empty, adds the suffix before asking, and asks about "myeq.txt", can only be seen by running the real dialog. For that I need a small helper. It polls `activeModalWidget` on a timer from inside the loop `exec` runs, and acts once a visible widget of the wanted type is there. After the deadline from deadlines.h it fails the test and closes any other open modal, so a hung dialog cannot block the whole run. For the name field I'll look up the child line edit by the object name "fileNameEdit".

The first shown-dialog test puts an existing "myeq.txt" in a temporary folder. It waits for the file dialog, types "myeq" and presses Return. Inside that first callback it sets up a second wait for the `QMessageBox`, records its text, and clicks Yes. It then checks the returned path, the folder shown, the empty name field, and that the question starts with "myeq.txt already exists". The second test gives it a missing "Desktop" folder, rejects the dialog, and checks that an empty string comes back, that the home folder was shown, and that the name field was empty.